The carry-over figure reports how many questions a class has by counting every pool row of that element, including unscorable and duplicate-numbered ones. Meanwhile the pass chance counts only live questions, so the two figures disagree. Both should count the same set of questions, defined once.

Today the same "live questions" rule is written twice. progress::liveQuestions walks pool::usableRows for an element, trims each number, and keeps each number once in pool order. study::questionsOf does the same walk but also records the first row of each number. A third place, carryOversOf, counts every pool row whose trimmed number has the element. That count includes rows an exam cannot score and counts a number twice if it has two records, so the carry-over's "carried of questions" can disagree with what the pass chance works over. I will move questionsOf and ClassQuestions into the pool namespace, next to usableRows, since it only reads the pool. Then I will drop liveQuestions in favour of questionsOf(...).numbers, and have carryOversOf use that count.

Callers of study::questionsOf probably need updating to the pool:: name, and that still needs a look. The benchmark and the pass-chance tests switch over too. The existing test should still pin down that unscorable rows are left out. A carry-over test should check that the question count ignores unscorable and duplicate records. I also need to check that PoolKey::of exists in place of the local keyOf.